The wheel's view of which controller parts (axes, buttons) it uses goes stale. When key bindings are loaded, reset, chosen, or controllers are re-found or restored during replay, the wheel keeps the old parts. It should always match the current bindings and controllers, so steering and pedals follow what the user bound.

Right now every place that changes state.keys only updates the bindings. That covers useKeyBindings, resetKeyBindings, and applyChosenKeys, while findNamedControllers, which opens or closes controllers, only reads state.keys. Nothing tells the wheel code to look up its parts again. Whatever the wheel resolved earlier stays in use after the bindings or the opened controllers change. In findNamedControllers the wheel must refresh on both branches. When no wheel is bound, closeControllers runs, and the wheel's parts should then resolve to nothing. When a wheel is bound, the refresh has to happen after findControllers, so it sees the newly opened devices.

I'll call findWheelParts(state.keys) right after each change to state.keys or to the controller set, not resolve parts lazily on every frame. The binding edits are few and explicit, and doing it eagerly keeps per-frame work small. The replay path restores kept controllers without going through findNamedControllers, so it needs the same refresh using bindingsState().keys. In applyChosenKeys the refresh goes before the file places are asked for, so the answer order a replay relies on stays the same. A test should bind wheel inputs, reset the bindings, rebind, and replay kept controllers, and check after each step that the wheel's parts match the current bindings.